When a server answers 401 or a proxy answers 407 and no error dialog is in use, the threader re-sends the request with the same stored credentials on every try until it runs out of sends. That happens even when no credentials are configured at all. Credentials that were refused once will be refused again, so these extra round trips only delay the inevitable failure and send useless authentication attempts. A refusal should surface as soon as another send cannot help. The error-dialog path should keep asking the user on each refusal, because the user can enter different credentials each time.

SendRequest loops up to kMaxSends. When a send throws, it looks at FResponseStatus. On 401 it calls HandleRequestError when FUseInternetErrorDialog is set, and otherwise SetCredentials. On 407 it does the same with the dialog, and otherwise calls SetProxyCredentials only when the proxy authentication type is atAutoDetect. Nothing records what was already offered. The only limit is the send count, so the same refused user name and password get replayed until sends == kMaxSends rethrows. The same happens when the URL or proxy settings have no credentials at all.

I want each kind of credential offered at most once per SendRequest call, and only if there is something to offer. A small TCredentialsOffered struct holds Server and Proxy flags and lives across the loop. The decision moves into AnswerCredentialDemand, which returns false when the catch should rethrow. With a helper, the catch collapses to one condition next to the kMaxSends check, and the existing comment about the last send still applies. The dialog branches always return true and do not touch the flags, since the user may supply fresh credentials each time. That path is still bounded only by kMaxSends.

"Something to offer" is decided by HasServerCredentials, which checks FURLParser's UserName and Password, and HasProxyCredentials, which checks FHttpProxySettings. Either a non-empty user name or a non-empty password counts, because a blank user with a password could still be meaningful. Server and proxy are tracked separately. A 407 followed by a 401 can still offer both. A second 407 after proxy credentials were offered rethrows right away. Any other status still rethrows. The new method and the flags struct need declarations in the header. I should also check that UserName() and Password() exist on both objects and return std::string-like values.

Tests should cover these cases. Without the dialog, a server that always answers 401 gets exactly two sends when credentials exist, and one send when none are configured. The same holds for 407 with atAutoDetect. A non-auto-detect proxy rethrows after the first 407. A 407 then a 401 gets both answered. With the dialog on, every refusal reaches HandleRequestError until kMaxSends.